Several GUI windows each keep their own private list of open instances, and several source files each define their own copy of the same small string-conversion helper. The duplicates drift and clutter every file. One shared way to track open windows of a kind and find the newest is wanted, along with one shared text conversion. Behaviour must not change: a window's current() still returns the newest open window of that kind, or none.

Right now frmGraphOptions keeps a function-local static QList in an anonymous namespace. The constructor appends this, the destructor calls removeAll(this), and current() returns last() when the list is not empty, else nullptr. frmPlot and frmGraph do exactly the same under other names, and many files repeat the same qs helper that wraps QString::fromStdString. Rather than moving each list into the class as a static member, I'll put a template in the shared header: openWindows<Window>() holding a static list per type, and newestWindow<Window>() returning last() or nullptr. Each instantiation, such as openWindows<frmGraphOptions>(), gets its own list, so windows of different kinds still never mix. qs moves into designwindow.h as an inline function, and every local copy goes. The header that declared qs inline now includes designwindow.h, so files that call qs need to pick it up from there or include it directly. I still need to check that no remaining file defines its own qs next to the shared one, because that would be ambiguous.

The empty case has to stay nullptr. Tests should check that current() returns the newest window when two are open, that it falls back to the older one after the newest is destroyed, and that it returns nullptr once both are gone. The lists are per type, so they should also confirm that opening a frmPlot does not change frmGraphOptions::current().